The rules that turn a gate's quality word and the per-bit flag modes into "no data", "greyed" or "unmarked" are built into the plan-view radar map generator. The new sweep pipeline behind the vertical-section window and its look tool has to apply exactly the same rules, and a second copy would drift. Those rules should be written once and used by both. Separately, the generator's background setter should stop scaling the picture itself. It should take a picture already sized to the target rectangle, copy it clipped to the map as opaque pixels, and refuse one whose size does not match.

Right now `PrepareFlagMasks` works out the flag logic inline. It collects the "acting" bits, meaning those whose `flagModes_[b] % 10` is 1 or 2, and strips bits 3..5 (`kClutterLevelBits`, 0x0038) because they hold a clutter level rather than a flag. It reads a clutter selector from `flagModes_[kClutterBit] / 10`. For each sample it skips the clutter bit when the selector is at least 1 and the level `(quality >> 3) & 7` is not `selector - 1`. A mode-1 bit sets `kNoDataEntry` and stops. A mode-2 bit ORs in 256. A `noDataMarks` value of 1 then overrides everything to `kNoDataEntry`.

The sweep pipeline needs that same decision when it maps levels for the section view, where anything marked simply becomes no data. Copying this loop into a second place is how the two views would end up disagreeing about a flag. So I'm moving the rule into a shared rules object built from `flagModes_` and asking it per sample. The generator keeps only the cast to a 16-bit mask and the `noDataMarks` override. That also means the local clutter constants can go.

The risk is in the mapping. The shared rule's result has to cast to exactly 0, 256 and `kNoDataEntry`, and I still need to confirm its enum values in the shared header. It also has to keep two behaviours. First, no data wins over greyed whatever the bit order, because the old code overwrote the mask and broke out of the loop. Second, bits 3..5 never act on their own. I'll build the rules once per call, outside the sample loop, so the cost stays where it was. A null `quality` still yields mask 0.

For `SetBackground`, the generator currently hands off to `DrawPictureScaled` under its lock. The echo draw module now requests a background and realises it lazily, and that is probably where the picture gets fitted now. So I want the generator to do only a plain copy, and I should check that the realising code really passes a picture exactly the size of the rectangle.

The behaviour I want is this. Fill with the opaque colour first. An empty picture then returns true. If the rectangle's width or height differs from the picture's, return false, and the colour fill stays in place. I compute those differences in 64-bit so extreme rectangle coordinates can't overflow. Otherwise I clip rows to `[0, height_)` and columns to `[0, width_)`. The source is addressed at `(y - rect.top) * bytesPerLine` and `x - rect.left`, written into `background_.rows`, with alpha forced to 0xFF. A rectangle hanging partly off the map then copies only the visible part.

While I'm in here, the palette indices get computed in `size_t` before they are multiplied and added, instead of being converted after the int arithmetic. The values don't change, and the style now matches between the constructor and `RebuildPalette`.

Tests should show that the mask output is unchanged across every mode combination. That includes the clutter selector set, both matching and not matching the level, and mixed mode-1/mode-2 bits in either order. They should also show that `noDataMarks` still overrides. For the background, tests should cover an exact fit, a rectangle partly off the map, a mismatched size returning false with the colour fill left behind, an empty picture, and source pixels with zero alpha coming out opaque.